The workspace list module, which holds the record, its file format and loading and saving, also carries command-layer code. It pulls in the command-row header, defines the compact answer for a command, and defines how a command's `data` argument is read. Several other record modules do the same: launch configuration, launch entries, profiles and container-engine status. The record modules should be free of command plumbing, and the command side should own how records become answers and arguments. The answer text and argument errors must stay exactly as they are now.

Today a private `to_json` builds an ordered object with `workspaces` first, as an array of `path`/`displayName` objects, then `lastUsed`. `write_workspaces_file` dumps it indented for the file, and `answer_json` dumps the same object compact for a command's answer. The header includes `commands/command_row.hpp` only so it can declare `ArgReader<WorkspacesFile>`. That reader looks up the argument with `lookup_arg`, parses it through `read_workspaces_file`, and wraps any failure in `invalid_args_text` with the key and command. The record's module therefore depends on the dispatcher, which is the wrong direction.

I want the answer and argument code to move out to the command side, which probably gathers the record answers in one place. That code still needs the exact key order, though. Copying the object-building into the answer layer would mean two places that must agree on `path`, `displayName`, `workspaces` and `lastUsed`, and they would drift. So I will make the ordered-JSON builder public and document it as the one shape that both the file text and the answer use. `write_workspaces_file` keeps calling it with indented dumping, and the answer side dumps it compact. The file format module then knows nothing about answers.

The same split applies to the sibling records. `LaunchEntry`'s answer is written straight into a string for speed on large listings, and that shortcut has to move with it unchanged. `ProfileEntry` and `DockerStatus` lose their builders here and need counterparts on the command side. Once command-row is gone from these headers, any file that relied on it arriving through them has to include what it uses. Every caller of `answer_json` and of the argument readers still needs a look so each one resolves to the moved definitions.

Tests should pin down four things. The workspace file text is unchanged: two-space indentation, keys in field order, no final line feed. The compact answer has byte-identical keys and order. `lastUsed` is present even when the list is empty. A malformed `data` argument still yields the same invalid-argument text, naming the key and the command.